In a round that reads several variables, a late answer may arrive while a different variable's request is still outstanding. The test recorder cannot tell which variable such an exchange report belongs to. Tests need that variable so they can check the late answer is credited to, and decoded as, the variable it actually answers.

The test recorder, EngineRecorder, implements Engine_Exchange by copying the outcome, sequence number, round-trip time, answer value text and retry count into its own Exchange struct. It drops the report's variable index, r.variable. That is fine for single-variable rounds. In a round of a WORD and a DWORD, though, a late answer to the WORD can turn up after its timeout, once the DWORD's request has gone out. The test must then confirm the report names variable 0, not the one outstanding. I will store the index in a new std::size_t field on Exchange and fill it from r.variable. Recording it is simpler than inferring the index from sequence numbers inside the test.

The new engine test reads the second recorded exchange. It should pin down four things: the outcome is Late, the variable is 0, the value decodes as the WORD's "1234", and the per-variable stats count the late answer for variable 0 only. Probably other tests that build Exchange values by aggregate initialisation need checking too, because adding a member changes the number of the fields.